The test for unusual stored values in server lists does not cover text columns holding invalid UTF-8 mixed with valid multibyte text. Rows containing Chinese text followed by a surrogate encoding, an overlong encoding, or a truncated character should be read back exactly as before, so that faster decoding paths cannot quietly change how such text is handled.

The test unusualStoredValuesAsBefore inserts a set of 'odd' rows. They carry huge and negative-zero floats, large integers, control characters, bound strings with a lone surrogate, and a blob cast to text (x'c0af'). None of them combines valid three-byte characters with a bad sequence in the middle or at the end. A decoder that handles multibyte runs with a fast path, or that validates whole words at a time, could go wrong exactly at that boundary. I want rows that start with valid Chinese text and then run into a surrogate (eda080), an overlong NUL (e08080), or a character cut off at the end of the string.

I put each defect in its own row rather than one string. The comment states the reason: any one defect sends its row down a different path, so a combined row would only exercise the first defect. The other columns get plain values (0, 1, empty strings), so a difference can only come from the text. The insertion uses SQL literals and no bound parameters, so the existing bind list needs no change. The test should pin the output to what the current code produces.